The XML escaping code keeps its own private routine for dropping characters that XML cannot hold, and the file-name and sheet-name sanitising does the same code-point filtering separately. The two copies can drift apart. Both places should share one filtering behaviour, and the output they produce today must stay the same.

Right now appendEscaped checks hasForbiddenCharacters and, if it finds any, calls withoutForbiddenCharacters. That walks the text with forEachCodePoint and appends the UTF-16 units of each code point that passes isXmlCharacter. The sanitising file has a template called filtered that contains the same loop with a predicate passed in. I would rather make one generic helper, keptCodePoints, next to forEachCodePoint, than keep two copies or have one file call the other's internals. Taking the predicate as a template parameter lets isXmlCharacter be passed directly, where it arrives as a function pointer.

Both copies append whole code points, so surrogate pairs stay together and are never split. The fast path, where no filtering happens when there are no forbidden characters, stays exactly as it is. The sanitising code has to switch over as well. Tests should confirm that control characters are still removed, that astral characters survive escaping intact, and that the `_x....`-style character escapes are unaffected.